The documentation screenshots cover the main window and the DVD window but not the preview window, so its picture in the docs cannot be kept up to date. I want the screenshot run to also capture the preview window, paused during real playback of a widescreen PAL VOB with its time text showing. When the folder for the pictures or the folder of sample streams is not configured, the test should skip, not fail.

The screenshot tests here already follow one pattern. They skip when PictureFolder() is empty, build ProgramWindows, wait for a window with RunWhen, save it with SaveWindowPicture and close it, then click the main window's role and check that taken is set. The preview needs real video, so I also need SPLICORA_PREVIEW_STREAMS. I copy pal_16-9.vob from that folder into a WorkFolder as VTS_01_1.VOB and add it through Intake().AddDroppedPaths. After that, clicking main_role::Preview should open the preview window. It is no longer built at startup but shown on demand through ShowPreview, so I find it by its class name, PreviewWindowClass.

A picture of a moving video is not repeatable, so I wait until the window is visible and its TimeText control starts with "0:00:01". Then I click PlayPause, and after a 700 ms RunSoon I save the picture. To close the window I post an Escape keydown to the play button. The modal loop's new PreTranslate hook is probably what turns that key into a close, and that still needs a look. If it does not close, Click never returns and the watchdog ends the test.

The window has a slider, which is probably why ICC_BAR_CLASSES is now registered in the test main as well as the program. The test checks only that the picture was taken. Whether it looks right is judged by eye.